The window geometry test still pins down `constraint_to_ratio`, a helper that probably nothing in the program calls any more. Tests should cover only behaviour the program relies on, so that unused helpers can go without breaking the suite.

Right now `RatiosWindowSizesAndLetterboxes` asserts two results of `constraint_to_ratio`. A 1000 by 1000 box fitted to 16:9 gives 1000 by 562, and 2000 by 720 gives 1280 by 720. The same test also covers `pixel_ratio_make`, `display_letterbox` and the window-for-a-screen sizing. Those are what window setup probably uses, while `constraint_to_ratio` seems to be exercised only here. As long as those asserts stay, the helper cannot be deleted or changed freely.

I will drop just those two expectations and keep everything else in the test, since the letterbox cases already check the same 16:9 fitting arithmetic. This is the same trimming I am doing in the GL and widget tests, where the material and nested-clip-area cases go. If `constraint_to_ratio` is removed from the library as well, I still need to search for any remaining callers and for its declaration. The test's helper `v` is still used by the letterbox lines, so it stays.